When the printer does not answer the status-byte read, the status dialog keeps showing the last byte it got as if it were current. The operator then believes in a printer state that may no longer hold. A failed read should plainly say that nothing answered and that the status is unknown.

Today FormActivate hides the lamps and calls ByteStatusRead. Only on success does it copy the value into the member status_, and then it always calls showStatus(status_). After one good read, every later failure repaints the old byte's lamps and words: the high-voltage state, on/off, head cover and mark. The header comment even promises this. I considered keeping status_ and dimming or annotating the old display, but a stale byte still reads as fact. So I drop status_. A failed read then goes to a new showNoAnswer, which hides all six lamps, clears the four word labels and shows a dedicated NoAnswer_label added to the form layout. showStatus has to hide that label again so the form recovers once the printer answers. The header comment changes to match.

The test should do a good read first, for example 0xAD, and then make the device silent, allowing the resulting protocol error. It should pin down that no lamps are lit, all four words are empty and the no-answer label is visible. The existing rows should check that the label stays hidden.